Forwarding one request through the local proxy costs more than it should. For every request, the proxy runs a second coroutine next to the relay just to watch whether the page has left. It uses timers and a parallel wait to end that coroutine, and it hops between the page connection's strand and the server connection's strand while the body streams. The answer also goes out in more writes than needed: the head is written on its own even when the first piece or the whole body arrived with it.

The proxy should forward with less overhead per request and fewer writes per answer. Cancelling the request to the server when the page leaves must keep working as it does now.

Today `forward` spawns two coroutines on the page connection's strand and joins them with a parallel group that ends at the first to finish. One is `client->relay`; the other is `watch_page`. The client runs each request on its own connection's strand, so `read_page_body` runs there too. When the body is read whole, it has to post back to the page's strand to set `BodyRead::done` and cancel a timer. `watch_page` waits on that timer, then on `exchange.client_gone()`, and finally parks on another timer that never expires until the group cancels it. That is two timers, an extra coroutine, a group and a cross-strand post for every forwarded request, only so that `CancelSignal` fires when the page disappears.

The client is moving to run a request on the strand of the task that sends it, whichever connection it takes. That removes the reason for most of this machinery. The body source now runs on the page's strand, and so does the cancellation. So I can keep the page-side state in one small shared struct, `PageWatch`, holding the `CancelSignal` and a `page_left` flag. It is touched only on that strand. Instead of a watching coroutine, I register a callback with `exchange.watch_client`. The callback sets `page_left` and fires the cancel. The relay becomes a plain `co_await` inside a try, with the exception text kept as the error as before. Then `stop_watching` is called, so the callback cannot fire after the answer is done. I prefer this to keeping the parallel group with a lighter watch, because the group forces the watch to be an awaitable that ends only when cancelled. The server side already knows when a connection drops, so a callback fits better.

The watch still must not start while the connection's bytes belong to the request body. Reading them as "client gone" would be wrong. For GET and HEAD it starts at once. Otherwise `read_page_body` starts it when a read returns success with no piece, which means the body ended. A failed body read starts no watch, and the relay reports that failure itself. `out.cancel` is now set from the watch before the body source is installed, rather than after.

The second half concerns writes. The client's async handlers change signature: `on_head` learns whether the next call follows at once, without waiting for the server, and `on_chunk` learns whether its piece is the body's last. I pass these straight to `exchange.start(..., more_at_once)` and `exchange.write(piece, last)`. The exchange can then hold the head back and send it with the first piece, and send the last piece together with the chunked terminator. The invalid-status check and the upstream headers stay as they are.

After the relay, `page_left` still leads to `exchange.abort()` and no fixed answer. I read it from the shared watch now instead of a local bool. Other callers of `relay` with the old handler signatures will not compile and need the extra parameter. The exchange's destructor also ends a watch left active, which covers paths that return early.

Tests should pin down four things. First, a page that disconnects mid-stream cancels the upstream request and the exchange is aborted. Second, a page uploading a slow body is not taken as gone before the body ends. Third, a relay that throws yields the error text rather than escaping. Fourth, a small answer that arrives with its head reaches the page in one write, with a correct chunked ending when `last` is set.